The main-window test fixture (`Fenster`) does not isolate tests from one another. Program-wide state and the hook callbacks that the app's code paths reach persist from one test to the next. The outcome of a test can therefore depend on which tests ran before it. Each test should start from a clean program state with the hooks in place for its whole lifetime, so the window tests stay deterministic and can run in any order or alone.

Right now `Fenster::SetUp` pulls in `fixture::ProgramData::get()`, sets up the collection and lessons, and sets `AktSprache` to 0. Nothing resets the broader program state, and nothing installs the program hooks. Those hooks are probably what timer actions and similar paths call into, which is likely why the timer-actions header also has to be included. I want the hook object to be a member declared before `app`. Members are constructed in declaration order and destroyed in reverse, so the hooks exist before `TMyApp` is built and are still there while it is torn down. At the very start of `SetUp`, before the program data is fetched, I call `fixture::ResetProgramState()` so that everything after it builds on a blank slate. I still need to check that the reset does not wipe state that `ProgramData::get()` caches and expects to keep across tests.

While I'm here, I'll tidy the `menue` helper. It currently builds a bool and then picks the source inline in the call. It is clearer to name the source gadget `quelle` directly: the `Mdi::Menus[tag]` entry when `tag` is within bounds, otherwise `nullptr`. The behaviour stays the same. I'll reword the comment to say that a menu command arrives as the menu bar reports it, and that an unused tag comes from no item. A test should confirm that state set in one test (for example a run state or a timer action) is not visible in the next, and that an out-of-range menu tag still emits an event with no source.